When a front end other than `tavo fit PLAN.toml`, such as the Python bindings, reads a fit plan's deck and observation files, relative paths and unreadable files are not handled the same way the command line handles them. Every front end should resolve those files against the plan's folder and report failures at the plan line that names them, so users see the same errors wherever they run a plan.

Today the plan runner keeps a private helper, `beside`, in an anonymous namespace. Inside `fit_plan_file` it also has two inline try/catch blocks. They turn a deck read failure, and an observations failure that carries no line, into a `RunError` at the plan's `deck_line` or `data_line`, with the file name in brackets. A data fault that has its own line is rethrown as it is. The Python module can reach only `read_observations_file`, so it cannot name errors the plan's way. I want that logic in the pipeline header, beside `fit_request`. Copying it into the bindings would let the two copies drift apart.

I'll expose `path_beside_plan`, `read_plan_deck_file` and `read_plan_observations_file`, and have both the plan runner and the new Python functions call them. Absolute paths stay untouched, and relative ones are normalized against the plan's parent. Tests should pin down the plan-line attribution and the bracketed file name. They should also check that an observation fault with its own line is kept unchanged.